Fill results around corners and edges should not hinge on how a floating-point distance happens to round. Whether a corner sits exactly on a circle's centre, or whether a level or upright edge has positive length, is an exact fact of the integer coordinates. It should be decided exactly, so fills come out the same on every build and platform.

In mat__fill_corner_gap I compute d0 = fill_pdist(V, C) and use d0 > 0 to choose between atan2 of the offset and 0 as the start angle th0. I use d0 again to seed prev as twice |d0 − R|. The start-angle choice only asks whether V and C are distinct points. Routing that through a distance probably built on sqrt or hypot makes an exact question depend on floating-point behaviour. So I test the coordinates directly with a bool apart (V.x != C.x || V.y != C.y). When V equals C, th0 is still 0. The search seed keeps its meaning, computed inline from fill_pdist(V, C) - R, since there I really do want the distance. The iteration count and the rest of the loop stay as they are.

The same idea applies in fit_make_locus. For an edge whose endpoints share a y or an x, the length becomes the plain absolute difference, and hypot is used only for slanted edges. That keeps GEN_ASSERT(len > 0) exact. Tests should cover a corner coinciding with the circle centre (th0 of 0), a corner one unit away, and level and upright edges whose lengths must be exact.